The logging tests have no easy way to look at the main client log. A test cannot check whether a line was written, or at what priority. Setting up client settings with debug logging on also means repeating boilerplate in each test. Tests need this so they can assert on log output without copying setup code.

The test fixture already has helpers for the test folder: PathOf, Exists, and probably ReadFile and WriteSettings. But nothing reads the main log, QxDravikV5.log, as a log. Each test would have to write settings by hand and then reset the cached client settings itself. I'll add a helper that reports whether the log contains some text. A second helper returns the priority of the first line holding that text. It finds the start of that line by searching back for the previous newline, skips one leading character, and reads the number with atoi. It returns -1 when the text is absent.

This relies on each log line starting with a single character in front of the priority digits. That format is worth confirming against the logger. If the match falls on the first line, there is no earlier newline, so the helper reads from offset 1. The settings helper writes a CLIENT section with debugflag=true and clientloglevel=6, plus any extra lines the caller passes. It then calls CSEClientSettings::DeleteClientSettings(0) so the next read picks up the new file. The message tests are also moving onto a shared MessageRecorder.